The software renderer's global state records the colour and depth buffers and the row pitch of the render target, but not how many rows it has. Code that needs to stay within the target's height has nowhere to read it. The target's height should be supplied when the target is set, and then kept in the renderer state.

Today GlSetRenderTarget takes the colour buffer, the depth buffer and a pitch, and stores them in the global Gl state. It also resets the colour key to 0xF810, turns colour keying on and turns depth testing off. Nothing in GlState says how many rows the target has. So any later step that needs the vertical extent, such as clipping or clearing, has to get it from somewhere else or guess. I'll add an int32_t height field next to pitch and pass it as a new fourth argument to GlSetRenderTarget, which stores it along with the other fields.

I'm making it a required argument, not a separate setter, so a caller can't set a new target and leave a stale height behind. The cost is that every existing caller of GlSetRenderTarget has to be updated to pass its row count, and I still need to find those callers. GlSetRenderBuffers only swaps the buffer pointers, so it probably should leave height alone, but I should check it assumes the same dimensions. A test should set a target and check that Gl.height matches the value passed, and that the colour-key and depth-test resets still happen.